Checking a set should tell me whether extracting it would succeed, but for a module it does not extract anything, so it misses stops that only happen when files are really written. Examples are a read-only file written twice, a file where a folder must go, paths nested too deeply, or a folder attribute on a file. I want the check to stop exactly where extraction would, with the same error text and exit status. It should name files the way the module stores them, and it must leave nothing behind on disk, not even read-only leftovers.

Today `check_set_as_program` opens the set and, for a module, calls `check_module` as if for an empty target; nothing is written. That cannot see failures that only the file system reports, such as creating a file over a read-only one, making a folder where a file already stands, or hitting the nesting limit. So the check and extraction can disagree on where a set stops and on what they print. Separately, `take_core_error` and `message_text` rewrite `E:\` to `target_folder + "/"`. That only makes sense when E: is a folder the user named.

My approach is to let the check really extract, with empty files, into a fresh folder under the system temporary folder, and then delete that folder. This makes the core take the same paths as a real extraction. I prefer this over teaching `check_module` to predict every file-system refusal, which would drift from real behaviour. I also prefer it over extracting into the user's target, which the check must not touch. `make_scratch_folder` uses `mkdtemp` on a pattern under `fs::temp_directory_path` and fails with the system reason if either step fails. `check_set_as_program` mounts it, runs as before, and removes the folder on both the normal and the exception path. Because the caller must already hold a session, I also let it receive the `RunMode` through an optional callback.

Messages need their own care. A scratch path like `/tmp/reprodisk-tool-abc123/SUB\X.TXT` means nothing to the user. So the `E:\` replacement should go through a separate `target_prefix`. `mount_target` sets it to the host folder plus "/", so ordinary extract messages keep their present form. A scratch mount clears it, so names appear relative, the way the module stores them. `start_session` must clear the prefix along with the other target fields. The mount itself goes through `mount_target` with an empty shown folder, so drive setup and `run.target_drive` behave the same as for a real extract.

Removal is the tricky part. Files extracted with the read-only attribute probably end up without write permission on the host, and folders may too. `fs::remove_all` can then fail partway and leave debris in the temp folder. Before removing anything, I add owner permissions to the top folder. Then I walk the tree and add owner read and write to everything, plus exec for folders. I skip symlinks so that permissions are never changed outside the folder. Every error is cleared and ignored, because cleanup must not mask the real outcome of the check. If the iterator itself fails partway, I still attempt `remove_all`.

Other edge cases: the check of a diskette image doesn't need the scratch folder, but mounting one anyway keeps a single path and costs little. A truncated record must still stop at the same point as extraction. The header comment for the new helpers and for the changed `check_set_as_program` signature needs updating, and its callers need a look so they pass a callback or nullptr.

The test should run a range of modules through both extract and check. The range should cover a clean one and each stopping case: a read-only file twice, a file then a folder of the same name, too-deep paths, a folder attribute, and a cut record. For each, it should pin down that the exit status matches and that the final error line is identical. It should also check that the check never prints the creating-files notice, and that the resulting file set equals extraction's with every size zero.